Before a run, the abstract file for a knowledge base (ABSTRACTS/<kb>.abs) is read. If that path is a FIFO, or a symlink to a device such as /dev/zero, the read can block or never end. Such an abstract should be refused with an "Attention error!" note that names the file and says it is not a regular file.

czytaj_opis checks that the abstract file exists and then reads it. An existence check alone lets a named pipe or a symlink to /dev/zero through. Reading a pipe with no writer blocks. Reading /dev/zero never reaches end of file. Other readers in this change (the base loader and advice files) now refuse non-regular files with the message "<path> is not a regular file". So the abstract should follow the target of any symlink, check that it is a regular file, and if it is not, show an "Attention error!" note whose text is "The abstract has not been read!\n" followed by the path and " is not a regular file". Probably the abstract should use the same shared check as the other readers rather than its own stat call.

The test runs twice: once on a FIFO made with mkfifo, and once on a symlink to /dev/zero. For each case it clears the recorded calls and asserts two things: that the only title shown is "Attention error!", and that the note text is exact. This also proves the read never starts, because with the FIFO the test would hang.